Every formatted range carries a whole bool just to record whether the painter should free it after a painting pass. Millions of ranges exist, so this per-range overhead adds up. The flag should take up no extra room in each range while behaving exactly as before.

Right now TCustomFormattedRange has a public bool FreeAfterPaint. GetFormattedRanges in the memo component (and a test double) sets it to true on throwaway pieces, and PaintRangeText deletes any piece that has it. The base range already holds an int FUpdateCount. The bool sits after the base's members, so with alignment and the editor pointer it probably costs a full word per object. My plan is to split FUpdateCount into a 24-bit count plus 8 bits of flags, and give descendants protected Flag and SetFlag helpers. The formatted range then gets an accessor pair over the lowest bit (mask 1). I'm not adding a separate bool or byte to the base, because padding would likely eat that too.

Narrowing the count is the real risk. I'll define MaxUpdateCount as 2^23−1, and the code that increments FUpdateCount still needs a look so it respects that limit rather than wrapping into the sign bit. Every assignment and read of FreeAfterPaint turns into the setter and getter. Tests should check that pieces created for one paint are still freed, that lasting pieces are not freed, and that setting or clearing the flag leaves the update count unchanged.